If the audio output device disappears while a wave window is running Play All (for example, a USB or remote audio connection drops), the window should end the playback cleanly rather than stay stuck or misreport what happened. It should show one "File Playback Error" message that carries the device's own error text, such as "Connection terminated", return its buttons and display to the stopped state, and let Play All work normally once the device is back. That next Play All should play the whole file from the start, without showing the old error again.

The player already tries once to reopen an output device that fails, at the point where playback stopped. Only when that second open also fails does it give up, mark the playback as ended by failure and keep the error text. What the wave child window does with that ending is what I need to pin down. The end reaches the window as the usual end notice from the player's thread. The window has to treat it as a failure: show one message titled "File Playback Error" with the player's error text, clear its playing flag and show the stopped state. The message must come from the window on the UI side, not from the player thread. I should check that the notice handler reads the failure from the player and then clears it, so a later normal end does not show it a second time.

To test this through the window, I let the test hand the window a wrapper over the virtual output whose devices can be made to fail for good. I also make the virtual output refuse opens with MMSYSERR_ALLOCATED so the single reopen fails as well. The ending happens on the player's thread, so the test waits, with a deadline, until the player reports Stopped. It then calls GetPosition, because the end notice is only queued once the player's lock has been taken again. After that it delivers the posted messages.

The test needs to check several things. Playing() is false, the window shows the stopped state, and exactly one message is shown with the expected title and text. Then the test lets opens succeed again and clicks Play All. The bytes played after the failure must equal the frames of the whole file, which confirms that Play All restarts from the beginning rather than from where the device was lost. The message count must still be one at the end.